The portable parts of the game, meaning the main loop, the replay reader and recorder, and the PNG encoder, currently reach straight into POSIX code: signal handling, file writing, and the settings folder. That ties them to one platform and makes them hard to exercise without real files and signals. The POSIX- and SDL-specific pieces should be grouped under their own platform folders, and the core should depend only on portable abstractions. What users see must not change: screenshots, recordings, replays and their error messages work as before, and a replay still stops with status 1 when a stop signal arrives.

Right now `MainLoop::RunReplay` asks `StopSignals::Received()` itself on every pass. `ReplayRecorder` owns an `OutputFile` by value, and `ReplayFile` opens its input on its own. The PNG module carries a `WritePng` that encodes and then calls `WriteOutputFile`. So every one of these app-level pieces drags in POSIX headers, and files such as FileRegistry, OutputFile, RaiseListener, SingleInstance, StopSignals and ReplaySettingsFolder sit loose in `platform/` or even `app/`, alongside portable code. SdlRuntime is likewise not under `platform/sdl`.

I am moving the POSIX implementations into `platform/posix` and SdlRuntime into `platform/sdl`, then cutting the dependencies from the core. For the stop signal, the loop gets a stop check it calls before each replay pass. When the check returns true, `RunReplay` returns 1, as the direct `StopSignals` call did. When no check is set, the replay never stops early. That suits the tools that drive the loop themselves. I prefer this to an abstract signal interface because a single callback is all the loop needs, and it sits naturally next to `SetBeforeClose`. The host supplies a lambda over `StopSignals::Received()` in both of its loops, headless and SDL. Forgetting either one would quietly stop Ctrl-C from ending a replay.

For files, `ReplayRecorder` takes an `OutputStream&`, and `OutputFile` becomes one implementation of it. `ReplayFile` similarly takes a reader that the caller owns; here it is an `InputFile` from `platform/posix`. I am not having the recorder construct its own stream through a factory. Passing a reference keeps the ownership plain and lets a test hand in an in-memory stream. The cost is lifetime: the caller must declare the `OutputFile` or `InputFile` before the recorder or reader, so that it is destroyed after it. I am keeping that order everywhere in this file, in both recording branches and in the replay setup.

`WritePng` goes away from the encoder. The host now calls `EncodePng` and `WriteOutputFile` itself, keeping exactly the old messages: "nothing to write to '<path>'" for an empty encoding, and "cannot write screenshot '<path>': " followed by the write error. Both still pass through `Fail`, so the exit status stays the same. The encoder then no longer includes OutputFile at all.

Other callers have to follow. The autoplay tool's replay check needs its own `InputFile` for `ReplayFile`. The test that records keys needs an `OutputFile` for its `ReplayRecorder`. Every test, fuzzer and tool that includes FileRegistry, SingleInstance or RaiseListener needs the new `platform/posix` paths. The build file probably lists these sources by path and needs a look too. `MainLoop.cpp` should now include `platform/VirtualClock.h` and no longer `StopSignals.h` or `HeadlessServices.h`. Anything in it that relied on that header indirectly still needs checking.

Tests should pin down the following. A replay whose stop check returns true returns 1 before it plays anything. With no stop check set, a replay runs to its end as before. `ReplayRecorder` writes the same bytes through a fake `OutputStream` as it did into a file. A screenshot to an unwritable path still fails with the "cannot write screenshot" message.